The personnel and salary master-data screens cannot be opened through the window factory. Requests for the class names "TForm_Personal" and "TForm_Gehalt" return no factory, so menu entries or saved layouts that reference these forms do nothing. Both should open like the other registered forms.

windowFactory looks up a class name in the kWindows map and returns the matching creator, or nullptr when the name is missing. The map currently holds booking forms such as TForm_Kredit, TForm_K_Werte and TForm_Kasse, but not the personnel or salary windows. Any caller asking for "TForm_Personal" or "TForm_Gehalt" therefore gets nullptr, and the window cannot be built. The fix follows the existing pattern: include the masterdata headers for the personal and gehalt windows and add two entries that use createWindow<TForm_Personal> and createWindow<TForm_Gehalt>. I keep the single table rather than adding a second lookup path, because every form is registered the same way.

I still need to check that both window classes exist with a constructor that createWindow can call, and that the build picks them up. A test should check that windowFactory returns non-null for both new names, that it still returns null for an unknown name, and that existing entries like TForm_Kasse still resolve.